The search and assign exchanges live inside their dialogs. The dispatch state (ExchangeMode and the active search owner) sits directly on the application object. So exchange logic can't be driven or checked without constructing dialogs, and the e2e tests reach into dialog internals.

The wanted outcome is exchange behaviour that is independent of the UI and can be tested against the simulator directly. The end-to-end search tests need to follow that new layout.

This e2e test drives the real search dialog against the simulator. It waits for the dialog's own tickCount() to reach at least 1, clicks the "终止" button, and then asserts two things: the app's ExchangeMode is back to ExchangeNone, and app->searchDialog has been cleared. It also includes DeviceTable from devices/. Once the search schedule moves out of CSearchDlg into a UI-free SearchExchange, and the exchange claim state moves into a dispatch member on the app, those accesses no longer compile. The assertions also stop meaning what they say.

I keep the test's intent exactly: the dialog is still opened through the main window's button, still stopped mid-run, and still expected to leave no exchange claimed. Only the paths change. The tick count is read through search.exchange(). ExchangeMode is read from a.app->dispatch. The "nobody owns the search" check becomes !a.app->dispatch.searchExchange. DeviceTable is included from core/. I don't rewrite this test to use SearchExchange directly the way the socket tests do. Its point is the dialog-driven flow, including closing by itself and the "找到 3 个设备" text at close. The companion tests for status and late replies need the same mechanical updates. What must stay pinned down is that stopping clears the dispatch's search owner and its mode, not merely that the dialog closes.